The fuzz harness for the file-list window fails whenever an INI value is longer than a display cell holds. It requires each shown cell, and each release link's text, to equal the entry's value exactly. The window now shortens overlong shown text to fit a cell and ends it with an ellipsis. The harness should accept that shortened form for the columns and link text the window only displays. It should still demand exact values for the file name and URL, which the window uses rather than shows.

Today the check compares every column of `list.rows[row]` against `memory->GetString("File List", key, "")`, and each release link's `strText` against `GetString` for `"Release" + n`. That call reads through the default buffer, so a long value comes back cut at the cell size and the window's output matches it byte for byte. Once the window marks a cut, the cut text ends in an ellipsis, and the old equality no longer holds. The FileName and URL columns, and `strUrl`, are consumed as data rather than shown. The window probably must not alter those, so they keep the exact comparison.

For the shown fields I want a predicate that reads the whole value through a larger buffer, using `1 << 16`. If the value fits in `kIniValueBufferBytes - 1` bytes, the cell must equal it. If it does not fit, the cell must end with the UTF-8 ellipsis bytes E2 80 A6. It must stay within that same limit, and everything before the mark must be a prefix of the whole value. I deliberately do not require a specific cut length. The window may back off to a UTF-8 boundary or leave room for the three-byte mark, so the prefix may be shorter than the maximum. Pinning an exact length would bake one implementation into the oracle.

Edge cases I need to handle: a cell shorter than the mark itself, which must be rejected before the suffix compare, and a value exactly at the limit, which must not get a mark. Values longer than the big read buffer are probably unreachable given the INI size cap in the harness, but that still needs a look. The selection of which columns count as used, indices 1 and 4, follows `kColumnKeys`, so those two must stay in step.